A MultiRun batch over the Price sets, started from the Price window, keeps a worker thread that reads that window's Price population. If the Price window is destroyed while the batch is still running (for example when the program ends), the worker goes on reading freed data. Closing the Price window should first stop that batch and wait for it to finish.

Right now TPriceView's destructor only stops and joins its own search worker. TMRunView::RunClick takes a raw pointer to pv->alg() for a Price batch, and nothing ties that batch to the Price window's lifetime. So the MultiRun worker can outlive the population it reads. The fix is to let the Price view hold a callback that stops and waits for whatever batch is reading it, and to call that callback first thing in ~TPriceView, before the population goes away. I'd rather store a std::function than have the Price view know about TMRunView. That keeps the dependency one-way.

On the MultiRun side I'll pull the abort-and-join logic out of ~TMRunView into a public StopAndWait. It also hides the progress dialog, sets the state to kMRunInvalid and refreshes the status, because summaries from a stopped batch aren't valid. RunClick installs the callback through a QPointer, so if the MultiRun view is destroyed first the callback does nothing. The test should run a Price-sets batch from the Price window and check that it finishes with 20 lines, that reloading a line writes the matching set, and that a new Initialise invalidates the lines.